The pulse-mode ladder tests walk the mode through hand-picked ratios such as 0.17 or 0.96 and only show that roughly the right mode comes out. They never check a ratio threshold at its exact value, never check the negative-power ladder, and test the 250 ms and 750 ms timer limits only loosely. A slip from "strictly below" to "at or below", or one digit off in a threshold, would go unnoticed. I want every ratio threshold of the power, brake and negative-power ladders pinned exactly, plus the timer limits and the step-timer restart, in compact tests that are easy to check against the rule tables.

Today the ladder tests drive one rig through a sequence of frames with a helper, walk, and compare the mode after each frame. The power test steps through ratios like 0.05, 0.12, 0.17 and 0.14. The full-voltage test uses a 125 ms time step to count frames toward the timers. The brake test walks 0.2, 0.3, 0.33 and so on. None of these ratios sits on a threshold, so the comparisons and constants themselves go untested. The negative-power ladder has no coverage here at all. Each step also depends on the state left by the one before, which makes a failure hard to read.

I'll replace the walks with a single-frame helper. It builds a fresh rig, sets the start mode and notch, and presets modeTimerPower and modeTimerBrake to the wanted value minus timeStep. That way the timer stands exactly at the given value after the frame's own advance. It then runs one frame of the chosen ladder: power on notch 2, brake notch 3, or negative power −3 with negativePowerActive set. A table then lists each threshold with the start mode and the modes expected at the next float below, at the value, and at the next float above, using std::nextafter. The start mode is picked so only the rule under test can fire. For raises I start from 1 on power, or from 102 on brake and negative power, and read the mode one step up the ladder. For lowers I start from 99 or 145. This reflects the rule tables: a raise needs the ratio strictly below its threshold, a lower strictly above. A table of rows is easier to audit against those tables than a chain of walked frames. It also keeps every case independent.

Some rows need care. The 2→1 step on power and the 101/102 step on brake sit at ratio 1.0 and also need the 750 ms limit, so those rows carry a timer of 800. At 1.0, mode 2 goes to 1 only at the value: below it stays 2 and above it stays 2. On negative power, the lower from 145 to 102 at 0.97315258 sits next to the 103 threshold at 0.97472602. I give the 0.97472602 row a timer of 200 so the lower stops at 103 instead of going on to 102. I need to double-check each of these expectations against the code before relying on them.

A second table pins the timer limits with the timer after the advance. Power 3→2 at ratio 0.96 stays at 250 and moves at 251. Power 2→1 at ratio 1.0 stays at 750 and moves at 751. Brake 103→102 moves only at 251. Brake 100→101 moves at 751. Brake 101→102 happens at 749 but not at 750. Brake 102→103 happens at 249 but not at 250. The same table keeps the old check that the full-voltage step at timer 800 also needs the driver: with power 0 the mode stays 3, and on notch 1 it stays 3 too.

The step-timer part stays as a short sequence on one rig. Lowering from 99 to 27 and from 27 to 15 leaves modeStepTimer at one timeStep, which is probably a reset followed by the frame's advance. Staying at 27, or lowering to 9, lets it run on to two steps. The check that power off returns to mode 100 and clears modeTimerPower stays as it is.

The old brake test also covered the released brake, where the load current (150 and 50) moves 101 to 102 and then 103. That case leaves this file, and I still need to check whether it is covered somewhere else. Other test files are being trimmed at the same time, so I'll keep the suite building and make sure walk is still used by what remains.